Two places decide whether a cell's text is a "plain number" that a spreadsheet would show unchanged: number display and CSV quoting. They keep separate copies of the rule, and the copies already disagree; for example, the display side accepts "-0". Both should follow the same rule as the project's computable-number recognition, so the decisions cannot drift apart again.

Today plainNumber in this file relies on a local isPlainNumberForm. It strips an optional minus sign, requires digits with no leading zero in the whole part, rejects a trailing zero after the point, then counts digits after dropping leading zeros and allows at most 15. The CSV quoting code has its own isPlainNumber with the same shape. It counts significant digits differently, though, and it also rejects a negative zero. So "-0" passes here but not there. The header comment on computableNumber already lists what stays text ("00123", "+5", "1e3", ".5", "1.", "-0", "1,23", 16+ digits). The underlying problem is a third, hand-written copy of rules that already exist.

Rather than patching one copy to match the other, I am adding a single isPlainNumberText beside computableNumber. It accepts only a computable number that is not grouped and, when it has decimals, does not end in '0'. Both call sites then use it and lose their local helpers. plainNumber still parses with from_chars once the check passes. Tests should pin "-0", "1.50", "1,234", "00123", ".5" and a 16-digit value as not plain, and "12", "-7.25" and "0.5" as plain, checked through both plainNumber and the CSV quoting.